When a MIDI file is rendered, an open hi-hat rings out in its own lane until the next open hi-hat, even when a closed hi-hat is struck in between. On a real kit, closing the pedal cuts the open hat off, so today's renders sound washy and wrong on any groove that alternates open and closed hats. A closed hi-hat should stop the open hi-hat ringing before it, and this should be the default. It should stay possible to turn off for anyone who wants the old behaviour. The General MIDI key table and KEY=DRUM mappings should also be shareable with the beat grid side rather than belonging only to MIDI import.

Right now GiveLengths turns each planned hit into an Onset with a start, a lane number equal to the drum kind, and the kind's ringSeconds. It then calls CutLengths with default lane-end settings. So every kind is an independent lane, and an open hi-hat is cut only by the next open hi-hat or rings to its full length. Nothing tells the cutter that a closed hat should silence an open one. That gap is the cause of the washy open hats.

The cutter already has what I need. Onset has a hihat field that can be open or closed, and LaneEnd has a choke switch. My plan is for GiveLengths to take a bool choke. It marks kHiHatOpen hits as Onset::HiHat::kOpen and kHiHatClosed hits as kClosed. Then it passes a LaneEnd with choke set into CutLengths. I could instead special-case the cut in this file by scanning for the next closed hat after each open one. That would duplicate the lane logic, and the beat grid side is growing hihat lines that need the same choke. Keeping the rule inside CutLengths means both paths cut the same way.

The switch goes on MidiOptions as choke, defaulting to true. PlanMidi passes options.choke through. That gives users the real-kit sound by default and still lets the old lengths come back with a flag. Because choking can only shorten an open hat's tail, the `length` GiveLengths stretches over every hit's end cannot grow. The tooLong check after it stays as it is.

Separately, GeneralMidiDrum, AddKeyMapping and the per-key table KeyKinds move out of this file into a shared drum_keys header. The beat reader now includes it too, and its lines can be named by a General MIDI key. MidiOptions::map becomes a KeyMap. KeyKinds now takes the map itself rather than the whole options struct, so the call in NotesToHits becomes KeyKinds(options.map). The header keeps a thin AddKeyMapping overload for MidiOptions so existing callers still compile. I still need to check that the moved KeyKinds keeps the same behaviour: General MIDI defaults first, then the caller's mappings in order with the later one winning, and the key masked to 0x7F. I should also check that nothing else in the project referred to the old declarations here. The now-unused includes this file had for from_chars may be worth a look.

Edge cases deserve thought. Only kHiHatClosed counts as closed, so pedal hi-hat key 44 chokes too, since it maps to closed. A user mapping that sends another key to hihat-closed will also choke. The last open hat with no closed one after it should still ring out in full. An open and a closed hat at the same sample depend on how CutLengths orders ties, and that needs a look. With choke false, lengths should match today's output exactly.

For tests, I want a MIDI file with open hat, closed hat, then open hat. With the default it should show the first open hat's length ending at the closed hat's start. With choke off it should show the old length. Another case should show that closed hats alone and other kinds are unaffected. The existing mapping tests should keep passing against the moved AddKeyMapping, including its error texts for a missing '=', a key outside 0 to 127, and an unknown drum name.